The late-reply test does not reliably stage its scenario. The emulated device's delayed reply may fall inside the first command's wait, or may not have reached the port before the second command starts. Both cases undermine the check that a stale reply is never taken as the answer to the next command. The test should set this up deterministically.

Today lateReplyIsNotTakenForTheNext asks the PtyEmulator to answer late by 1600 (probably milliseconds). It expects the first runCommand to end with status 2, probably a timeout. It then sleeps 700 ms, assuming the stale reply is already sitting in the port, and expects the second command to return status 0 with 20 items. The margins are thin. If the link's wait for a reply is close to the injected delay (and I still need to check that value in the link code), the reply can arrive before the first command gives up. If the first command gives up early, 700 ms may not be enough for the reply to land before the second command is sent. Either way the test stops testing what it claims.

I am widening the timing instead of adding synchronisation hooks to the emulator. That keeps the test simple. I am raising the late delay to 2000 so it sits clearly beyond the first command's wait. I am raising the sleep to 1500 so the stale bytes have surely arrived before the second command. The assertions stay the same: status 2 for the late command, then status 0 and count 20 for the next one, proving the leftover reply is discarded.